Tests cannot drive the proxy settings dialog. The scripted test face has no way to open it, tick its box, type into its edits or press OK, and it cannot record that it appeared. Tests should be able to script each appearance and have any unexpected one fail.

The View interface is gaining a modal proxy dialog hook that takes a TForm2. Its default implementation closes the dialog at once, as if by the close box. ScriptedView already scripts its other dialogs with queues: answers, chosenFiles and folders. It has no queue for the proxy dialog, so any test that reaches it either sees nothing happen or cannot control it. I'll follow the same pattern. A deque of functions taking a TForm2& lets each scripted hand do whatever a user would do before the dialog closes: call CheckBox1Click after ticking, set the edits' text, or call Button1Click. A fixed answer such as a bool would not be enough, because the dialog's state and handlers live on the form.

The override logs "proxy-dialog: " plus the caption, so tests can assert on it through the prefix lines. When the queue is empty it reports ADD_FAILURE and returns, the same way the other unscripted dialogs fail. The .cpp needs the header that defines TForm2, because it reads Caption. TerminalView gets a matching optional handler. Tests should check that the log entry is written, that the hand receives the live dialog and runs in order, and that an unscripted call fails.